When a caller says another download follows the current one, the FTP client sends the next file's EPSV as soon as the current file's 226 arrives, whatever the server's distance. That helps on a fast link. On a link with real latency it hurts: servers read a command only after answering the one before, so the RETR sent later reaches the server later than it would if EPSV and RETR went out together. Early EPSV should only go to servers that answer quickly. Slower servers should get the usual paired EPSV and transfer command.

Today AnnounceNextRetrieve arranges for SendPassiveAhead to write EPSV once the current transfer's final reply is in. The only checks are Passive, whether extended passive still works and is not refused, and whether the connection is up. Later, SendWithExtendedPassive sees TakePassiveSentAhead and sends just the transfer command. Otherwise it sends EPSV and the command together in one segment, under SendsHeldTogether. The early EPSV gains at most the time the caller spends putting the received file in place. Against a server 20 ms away, that gain is smaller than the round trip the server's one-command-at-a-time reading adds before it sees RETR.

So the decision needs to depend on how fast the server answered EPSV last time. I will add m_passiveReplyNs, which starts at -1 and is reset in ConnectAndLogin along with the other per-session state. It gets measured in EnterExtendedPassive around WriteLine and ReadExtendedPassiveReply. In SendWithExtendedPassive I measure only on the paired path: when EPSV went out ahead, the wait for its reply overlaps other work and says nothing about server latency. The pre-existing guard in SendPassiveAhead then also refuses when there is no measurement yet or when the measurement exceeds a public PassiveAheadWithinNs, which defaults to 2'000'000 ns (2 ms). I am not adding a separate probe round trip; that would cost exactly what we are trying to save. Making the threshold public lets tests and unusual setups adjust it. A fixed constant would not allow that.

Edge cases: before any EPSV has been timed, nothing goes ahead. A restart or abort still takes the non-EPSV path, as before. A reconnect clears the measurement so a new server is measured fresh.

In the test, the existing data rows assume early EPSV always happens. On a busy CI machine even localhost may take longer than 2 ms, so those rows set PassiveAheadWithinNs to the maximum qint64. I add a pyftpdlib row that delays each command by 20 ms through RealFtpServer's commandDelayMs option. After the first file, the test waits five times the delay and checks that the transcript still shows a single EPSV. The download of the announced file must still succeed with the correct contents.